The form-building code is wrapped at an older, narrower line width, with braces and case labels laid out inconsistently. The sources should be reformatted to one consistent project style so that future changes show only real edits and the code reads uniformly. Behaviour must not change.

In Tfrm_MAIN::BuildForm the CreateFormWindow call is broken across two lines even though it fits within the wider column limit the project now uses. The form code in the other sources has the same problem. AddControl's signature, the CreateFontA call in MakeFont and the CreateWindowExA call are all wrapped early. An anonymous namespace opens its brace on the same line, and the case labels in MakeControl are not indented under the switch. The cause is formatting that was never brought in line with one style. It is not a logic problem.

I am running the whole set of sources through the same formatter settings instead of fixing lines by hand, so the result is consistent and can be reproduced. The only edits are whitespace and line breaks. The arguments, style flags, exStyle and the call order stay exactly as they are. This needs no new test. A clean build and an unchanged main window at startup are enough to confirm nothing moved. Other files probably need the same pass.